The test fixture writers that build synthetic DUZEDO database files each spell out the column layouts of the "scores", "tables" and "tournament players" tables by hand. Some copy the list inline, and some keep a private helper in an anonymous namespace. That is the same schema repeated many times, and nothing guarantees the copies match. If the program's real layout changes, or one copy picks up a typo, fixtures could quietly drift apart and tests would check the wrong shape. Each standard table layout should be defined in exactly one place that every fixture writer uses.

Right now the tournaments fixture writer keeps its own TableColumns() in an anonymous namespace. It passes that helper for "tables", "World Cup I Tables" and "World Cup II Tables", and it writes the six "scores" columns (id, TEAM A, TEAM B, A, B, TOURNAMENT) inline. The hand-made fixture has an identical private TableColumns() and the same inline scores list. The misc, pair and test fixture writers inline the eleven "tables" columns and the six "tournament players" columns with their types, including the YesNo "Cup?" column. These are all copies of one schema, so a single place to define it is the obvious fix.

The header that already holds the inline AddTable helper is shared by these writers, so I'll put inline functions there: ScoresColumns(), TablesColumns() and TournamentPlayersColumns(), with a comment saying they match the program's own files. I prefer functions that return a vector over a shared global constant because they fit how the existing TableColumns() is used at call sites and avoid static-initialisation concerns in a header. I'm leaving one-off layouts such as "rankings" inline, because their columns differ between fixtures (dated ranking columns, for example) and don't belong to a shared schema.

In this file, the private TableColumns() goes away and its call sites switch to TablesColumns(), whose column list is identical. The inline scores list becomes ScoresColumns(). The other fixture writers change the same way. Since names, order and types all stay the same, the generated files should not change byte for byte. The existing tests that read these fixtures are the check: they should pass unchanged. If any copy had differed from the shared definition, a failure there would show it. The Row helper and the data rows are not touched.